PipeReader is constructed with a constant called kStandardInputName that stands for standard input, but the reader probably treats that second argument as a path rather than a display label. The name therefore misleads anyone reading or extending the pipe-reading code about what the value means and where it may be used. The constant should be named for what it is. Every caller, including the pipe reader tests, should keep working with the same behaviour.

Each PipeReader in these tests is built from a ReplayablePipe and kStandardInputName. That holds for the probe, conversion and third readers in the replay test, and for both readers in the RIFF and cancel test. The constant appears to be the path-like identifier the reader reports for standard input, not a human-facing name, so "Name" gives the wrong idea. I am renaming it at its definition so the identifier says it is a path. Once it is renamed, these tests no longer compile until their references follow it.

I could keep the old name as a second alias next to the new one and leave the tests alone. I would rather not. Two identifiers for one value invite drift, and the point is that readers meet only the accurate name. So every use moves to the new spelling. Other call sites outside this test probably reference the constant too and need the same update. I still need to search the project for them rather than assume there are none.

No behaviour changes. The value itself stays the same, and only its identifier differs. The tests should pin that down by keeping their assertions exactly as they are. In the replay test, the probe and conversion opens return 0 and conversion reads all the audio, reports size 0 and has not failed, while the third open returns -1 because the start is no longer kept. In the other test, the RIFF header still yields PipeReader::kNeedsSeeking, and the waiting reader still opens with 0 and first reads back the 10 bytes it looked at. If these pass unchanged, the rename is purely cosmetic, as intended.